When a beam or column run has its largest face-steel requirement at the last design sample, the longitudinal bars laid for that face are short of the required area. Face h lays nothing at all there, and face b only does its backward walk. There is a related gap where a walk stops at the first sample or at a local minimum: that sample can still need more than the corner bars, yet no face bars cover it. Laid steel should never fall below the section design's required area at any sample, on any face, at either end of a run.

Right now the placement walk in Percorre refuses to start in two cases. The first is a forward walk from the last sample (UltimaAmostra(S, Ultimo)). The second is a backward walk from a sample with no predecessor. The callers add their own guards on top. ArmaduraFaceB skips VerificaFaceB_Varoes when S is the last sample. ArmaduraFaceH returns before either walk, which means it even skips the backward walk. The header comment describes this as intended: "nothing more at the last sample". When a moment peaks at the far end of a beam, or at the top of a column story, the maximum sample therefore never gets its own bars.

The loop already knows how to handle the last sample going forward. The `alem` flag is true when P.Frente and q is the last sample. In that case it does not step, uses `anterior` as `lugar`, and ends the bars at anterior->PontoFim. That lays bars over the span of that single sample. So the only thing keeping a maximum at the end uncovered is the early return. I'm narrowing that guard to the backward case alone, because a backward walk from the first sample has nothing to check. I'm also dropping the UltimaAmostra tests in both ArmaduraFaceB and ArmaduraFaceH, so both faces run the backward walk under Recua and then the forward walk. I'd rather reuse the existing `alem` path than special-case the last sample in the face functions, which would duplicate the bar-position arithmetic.

The second gap is at the stopping points. When the stepped-to sample q has no predecessor, or is a minimum, `need` is forced to 0 so the bars end there. Forward they end at anterior->PontoFim, and backward at q->Next->PontoSeccao. Both ends stop short of q itself. If VerificaEspacamento said q needs bars of its own area, q is left with only the corner steel. I'll record that case before zeroing `need`. It applies only when walking by sample (PorAmostra), since otherwise AsMax holds everywhere. In that case the bars run on over q: to q->PontoFim going forward and to q->PontoSeccao going backward. Both `d` and the parity rule still use need = 0, so how many bars stop is unchanged. Only the end point moves.

Some edge cases need checking. The backward walk from the very first sample still returns at once. A run with a single sample now gets its forward walk, laying bars over that sample alone. For face h, `ni == 0` or a null S still returns early. The extension at a minimum has to stay inside the run. Going forward, q->PontoFim belongs to q. Going backward, q->PontoSeccao is q's own start. Neither reaches into a neighbour.

The header comment above ArmaduraFaceB needs rewriting to say both faces do the backward walk and then the forward walk, with the forward walk covering the last sample. An existing test currently asserts that ArmaduraFaceH at the last sample lays nothing. That expectation turns around. With `ultimo` passed as both S and Ultimo, three bars should span exactly from ultimo->PontoSeccao to ultimo->PontoFim, alongside whatever the backward walk lays.

Beyond that unit test, I want a whole-frame check that compares laid bars against the required areas at every sample and on every face. Good cases are a lone beam with a weak-axis moment peaking at either end on either face, and a two-story column whose face steel rises between nodes. The check should report no short samples. It should also check that enough samples were examined, so an empty pass can't hide a failure.